The news loader decides what to send by trimming and cleaning the address text itself. When a decoded name holds a character that cannot go on the line, the name is quietly cut, so the server gets a different GROUP or ARTICLE command than the one asked for. The article-versus-group-list decision is also made on the raw, still-escaped text. A news load should judge its address by the same naming rules the other loaders use. It should send that name whole or refuse with a clear error. The command a news address produces should also be checkable without opening a connection.

Today HTLoadNews takes the physical address, or the anchor's address, and decides between article, group list and group by looking for '@' and '*' in the whole raw string. It does this before it strips a case-insensitive "news:" prefix, and before any escapes are decoded. Only then does it copy the rest, run HTUnEscape and HTTruncateBadChars, and build the command. So an address whose decoded name contains a line-ending byte is silently shortened. A '@' written as an escape does not count as an article at all. Any text that merely starts with "news:" is accepted without being parsed as an address.

The cause is that the loader does its own naming instead of asking the address layer. I want to parse with HTAddress_new, insist the access is "news", and take the one name from HTAddress_name. That function either returns the decoded name or NULL with a reason. If it is NULL, I add a fatal HTErr_BadRequest with that reason and return HT_ERROR, rather than sending a cut-down command. The FTP and gopher loaders are moving to HTAddress_name in the same way, so all three judge names by one set of rules. I could keep HTTruncateBadChars and just log the cut, but sending a command the user never wrote is the actual problem.

I also want to split the decision into small helpers. One reads the kind from the decoded name: '@' means an article, else '*' means a group list, else a group. Another builds the command without CR LF. The public HTNews_loadCommand can then reuse both, and tests can see exactly what would go on the wire. HTLoadNews keeps its range handling: for a group it still splits at '/' and reads the range after it, and the GROUP command uses only the part before the slash. Article commands now always wrap the name in angle brackets. Before, a bracket already present was not doubled, so I still need to check whether HTAddress_name lets '<' or '>' through.

For edge cases, an empty name gives an empty command. HTLoadNews still returns 0 for an empty address after building the command. HTNews_loadCommand must accept a NULL why by pointing it at a local, and it sets *why to NULL on success. The header comment has to describe the NULL case and say the name is never cut.

Tests should pin down several things through HTNews_loadCommand. A plain group gives "GROUP name". A group with "/from-to" drops the range from the command. A message-id gives "ARTICLE <id>". A '*' name gives "LIST NEWSGROUPS". An empty name gives "". A non-news address returns NULL with a reason. A name with an escaped line break returns NULL instead of a shortened command. On the load side, a refused name should leave a BadRequest error on the request and open no connection.